When an optional approval row stays open in a step order whose required rows are all approved, the approval info for a letter still treats that order as the active step. The next order's approver is shown as unable to act, and the optional approver is shown as able to decide. This disagrees with what a decision actually accepts. The approval info should report the same active step that deciding uses.

Right now GetLetterApprovalInfo picks the active step on its own: it takes the lowest StepOrder among the pending rows of the latest cycle. Then it checks whether any of the caller's open approvals sit on that order. The processor has its own rule for this, and the two can drift apart. An optional row left pending after its order's required rows are approved makes that order the lowest pending one. So the next order's approver is reported as not on the active step, while the optional approver is reported as able to decide, even though a decision from them is refused.

I will drop the local computation and trust GetOpenApprovalsOfApprover. If it already returns only rows on the active step, any non-empty result means the caller is on it. I still need to confirm in the processor that it filters by the active order and does not return every pending row of the caller. An order made only of optional rows must still wait until one of its rows is approved. A test should check the CTA in both flows and that approve calls from non-active approvers are refused.